A headless game run driven from the command line cannot be stopped cleanly today. When a run gets stuck and a timeout or a user sends SIGINT or SIGTERM, the process simply dies, with no report of where it was and no meaningful exit code. I want such a signal to end the run at its next frame instead. It should print the usual report (frames, scene, checksum, state, parameters, startup and memory figures) and exit with code 1, the same as when the frame limit is reached. That way a scripted timeout still yields usable diagnostics.

Right now the tool's main parses its arguments, loads the script, runs HeadlessRunner and prints its report. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process before any report is written. The exit codes in the header comment are 0 for done, 1 for frame limit, 2 for bad arguments or input, and 3 for a game that could not start. None of them covers an interrupted run.

The platform layer is gaining a process-wide stop request that signal handlers set. The runner and the other blocking waits, such as the message wait and the start-up dialog, check that request. By the runner header's wording, RunScript returns kFrameLimit when a stop was asked. So the tool only has to install the handlers early. I call platform::os::InstallStopSignals right after argument parsing succeeds, before the script is read and the game starts. A signal during parsing just keeps its default behaviour, which is fine. I reuse exit code 1 instead of adding a new one so that existing callers keep working. The runner also exposes WasInterrupted, in case the tool later wants to tell an interrupt apart from a real frame limit. I update the exit-code comment to say that 1 also covers SIGINT and SIGTERM.

I also move the PngFile include so it sorts with the other includes. I rewrap the `--set` condition onto one line. Neither changes behaviour. Tests of the stop request itself belong with the platform code. They should cover raising SIGINT and SIGTERM and seeing the request set, and the message wait and the dialog both ending promptly. For the dialog, ending should return what its close handler returns.